Two threads that run blocks through the same WB6TableSet at once, or that load two different table sets at once, can race during the first-block load and during the shared Base64/CRC-32 table setup. Sharing a set across threads should work: one thread loads it while the others wait, and the helper tables are filled exactly once.

Right now EnsureReady checks a plain bool m_Ready and, if it is false, decodes the text, validates the blob, and fills m_RoundTables and m_FinalTable before setting the flag. Two threads can both see false and write the vectors at the same time. A reader can also see true without any ordering guarantee on the table contents. WB6_InitBase64Table and WB6_InitCrc32Table use the same unsynchronized bool pattern on global arrays, and the decode and CRC steps inside EnsureReady probably reach them. I use double-checked locking on a per-set mutex with an atomic flag. The fast path is an acquire load inside Ready(), and the flag is published with a release store only after the tables are filled. I do not use std::call_once for the set itself: a failed load throws and has to leave the set unloaded so later blocks retry, which call_once would also allow, but Ready() needs a flag it can read and a once_flag cannot be queried. A lock plus recheck keeps that behaviour, while call_once suits the global tables, which cannot fail.

The header needs <atomic> and <mutex>. The class also becomes non-copyable, so I still need to check any place that copies or moves a WB6TableSet. A test should run many threads through Block on one set and check that every output is identical. It should also confirm that a bad blob still fails on each later call.